The core application class depends directly on the accessibility module just to install its accessible factory at startup, so core cannot build or link without the access layer. Core should stop knowing about higher layers while accessibility support still gets set up at startup as before.

Right now the TApplication constructor includes forms/access/AccessibleFactory.h and calls InstallAccessibleFactory() between the desktop and quit settings and the icon load. That gives forms/core a compile-time dependency on forms/access, which points the wrong way: core should sit below access, not call into it. Simply moving the call elsewhere, such as into main, would scatter startup wiring. Instead I want one core-owned entry point, JoinRoomsAbove() declared in forms/core/RoomsAbove.h, through which higher layers hook themselves in. The constructor calls it at the same spot, so ordering relative to QApplication setup stays the same.

The access layer then has to register its factory installer with that mechanism, probably through a registration hook or a definition provided at link time. That part still needs writing and checking, including what happens when no higher layer joins: startup must still work. The build files probably need the access module linked in where it is needed, not pulled in by core. A test should check that after TApplication is constructed the accessible factory is installed exactly once, and that core builds without access headers.